When a month has no total budget, only per-item budgets, the expense page's budget line compares the month's whole spending with the sum of the item budgets. Spending on items that have no budget wrongly counts as overspending. The line should compare only against what the budgeted items spent. With a total budget set, it should still count everything.

Today ShowBudgetLine prints overview->Actual as "已花" next to *overview->Budget(), and takes "还可花"/"超支" from Left(). Budget() falls back to the sum of item budgets when no total is set, but Actual is every entry of the month. So an unbudgeted item such as 交通 pushes the line into 超支 even when every budgeted item is within limits. The figures mix two scopes. The dialog summary has the same fault.

I want the overview to own the rule, so the page, the dialog and Left() all agree. Spent() returns Actual when TotalBudget is set. Otherwise it sums line.Actual over the lines that have a Budget. Left() becomes budget minus Spent(), and the page shows Spent() instead of Actual. Patching only the label would let the printed figures and the 超支 state disagree. Tests should check that an unbudgeted item's expense leaves the line unchanged, a budgeted item's expense moves it, and the total-budget case still counts everything.